There is no single readable line that describes a payment run for a person. It should give the run number, when it was registered, the date range, the payment numbers, the count and total and, if the run was reversed, when and by which voids. This is so windows and messages can show runs the same way everywhere.

Today a PaymentRun carries number, time, from and to dates, first and last payment, count, total and an optional reversal with date, firstVoid, lastVoid and total. Nothing turns that into text for a person. Each caller would have to do it by hand and would probably drift. The helpers are already here: shown_time gives the history time in window form, and format_date follows the Regional settings. So I compose one summary from those. Routing through shown_time and format_date, and not formatting dates inline, keeps the output matching the rest of the windows and the user's date order.

The edge cases are the singular form, "payment" when count is 1, and the reversed clause, which is added after a semicolon only when reversal is set. The header needs core/regional.h for the Regional parameter. A test should check the plain form and the reversed form against the header comment's example. It should also check a single-payment run, and that a non-default Regional changes the dates but not the registered time.